When the program's own folder cannot be written to, opening a picture should still work quietly. It should open and display the image. It should not show an error message or write a thumbnail. The folder list should keep showing placeholders for pictures that have no cached thumbnail.

The thumbnail cache probably lives under the program's home folder, and opening a picture probably tries to write a thumbnail there. If that folder is read-only, the write fails. Today that failure may surface as a message through the UI, or it may interfere with loading the image. The user did nothing wrong and can do nothing about it, so a failed cache write should be treated as a non-event. The picture still loads and no dialog appears. I prefer swallowing the failure at the cache-write point over checking writability up front, because permissions can change between the check and the write.

The test should make the home folder read-only with SetFolderReadOnly and skip on platforms where that isn't possible. It then opens a picture and restores permissions right away. It checks that the image window IsLoaded, that ui->shown is empty, that no thumb exists for the file, and that re-showing the folder still gives a placeholder entry.